When the host writes one of the paired switches (bypass or In/Out) on its UI thread, the partner switch is set and reported to the host from inside the written switch's own listener callback. That nests one parameter's listener lock inside another's. The partner should only be told once the written switch's notification has finished.

Today noteWrite calls settle() directly when it runs on the host's UI thread. When SwitchPair is acting as the written parameter's listener, that means settle() tells the partner switch while the framework still holds the first parameter's listener lock. It then takes the partner's lock inside it. The tests record this: the partner's value reaches the host before the written switch's own echo. Two switches that lock each other in either order invite a deadlock.

I will guard settle() itself rather than only the call in noteWrite, so every path is covered. If juce::isInsideParameterNotification() reports true, settle() hands itself to juce::callAfterParameterNotifications and returns. If that deferral is refused, the tick still settles later, because settleWanted stays set. The tests' expected host orders need to change: the written switch's echo comes first and the partner follows. A settle() afterwards should add nothing.